Two client files each carry a private copy of the same "send everything" and "receive exactly n bytes with a timeout" loops for their Unix-socket protocols. The copies have already drifted: one treats a zero-byte send as failure and one does not, and only one takes the timeout as an argument. I want a single shared implementation in the common socket helpers that both clients use. The bi2c client's behaviour must stay the same: same timeouts, and the connection is still dropped on any broken exchange. Future fixes to these loops then land in one place.

In the bi2c file, `socket_transfer` calls a local `send_all` and `recv_all`. `send_all` loops on `send` with `MSG_NOSIGNAL`, retries on `EINTR` and fails when the result is zero or negative. `recv_all` polls with the fixed `kAnswerMs` before each `recv`, retries `EINTR` on both calls and fails on a poll timeout or EOF. The basespp client has near-identical copies. Its `send_all` fails only on a negative return, so a zero return just loops. Its `recv_all` takes the timeout as a parameter because it waits `kReadAnswerMs`.

I'll put `mox_send_all` and `mox_recv_all` in the shared Unix-socket helper module next to `mox_unix_connect` and `mox_unix_request_line`, since every socket client already links it. The receive helper takes the timeout explicitly. Both take `void*`, so callers with byte arrays need no casts. The module now needs `<poll.h>`. For the send side I keep bi2c's rule that zero is a failure. That leaves bi2c unchanged. For basespp it is a slight tightening: a stuck zero-byte send now fails instead of spinning, which seems the better behaviour.

In bi2c both receive calls pass `kAnswerMs`, so the timing is as before. The error paths in `socket_transfer` keep resetting `m_bi2c_fd`, and the local helpers and their now-unneeded includes can go. A test should cover a few things. An answer split across several `recv` calls must still assemble. A poll timeout and a peer closing mid-answer must both return false, and bi2c must then drop its connection. A read answer whose length byte disagrees with `count` must also drop the connection.